Case-insensitive comparison of host names is written out twice: once in the lock code, which matches lock-key host parts, and once in the profile sync code, which pairs profiles by host. The two copies can drift apart. Both places should use one shared comparison in the text utilities, with the same behaviour they have today.

The lock code has a file-local rovnake_bez_velkosti that compares two string_views of equal length, lowering only A to Z. The sync code has its own rovnaky_host that does the same on std::string, casting through unsigned char. The two give the same result: both lower only the ASCII capitals, so bytes outside that range compare unchanged either way. I'm moving the string_view version into the text utilities next to male_pismena and declaring it in the header, with a note that it is for host names and lock-key host parts. Both callers then include that header.

I deliberately don't reuse male_pismena. It does full Unicode lowering and first replaces invalid UTF-8, which is not what host matching does now. A test should check that strings of different lengths are unequal, that ASCII letters match across case, and that non-ASCII bytes only match when they are identical.